Summing element values over a block of frequencies takes more passes than it needs. Each element's values are first finished into a buffer and only then added to the running sum in a second loop. Callers that use the direct admittance also have no way to learn from that call whether every value it produced is usable, so they must check again themselves. I want finishing and adding done in one pass, optionally keeping the per-element values, and the admittance call to report usability. Results must stay bit-identical to today, including -0 and NaN signs.

Today `element_finish` writes each point's finished value into an output array, and the block code then runs `accumulate`, which computes `sum[i] = ZERO + z[i]` for the first term of a sum and `sum[i] + z[i]` after that. That is two trips over the same memory for every leaf, plus a scratch run whenever nobody needs the values afterwards. `element_admittance` returns nothing. It fills the output with direct admittances, or with NaN for kinds that have none, and leaves the caller to test each value with `direct_admittance_usable` in a pass of its own.

I want one routine that finishes a value and adds it into the sum in the same loop, and optionally stores it in `kept`. The obvious way is to pass `first` and `kept` into the loop and branch on them per point. That puts conditionals in the hot loop and probably spoils vectorisation. Instead I template the loop on the formula and on two compile-time flags, FIRST and KEEP, and choose among the four variants once, outside the loop, in `element_finish_add`. Every variant then stays a plain loop. The first term must still be `0 + 0j + value` rather than `value`, because adding zero is not always the identity: the sign of -0 and of NaN can change. That is why FIRST picks a literal zero and does not skip the addition. Shape-less kinds may be given null `shapes`, so for them the loop reads a static empty `Shape` instead of indexing the array.

For `element_admittance` I fold the usability check into the loop that already computes each value, and return the combined result. In the constant-admittance case the value is computed once, so one check covers every point. When `n == 0` the function returns true. A kind with no direct admittance still fills NaN and returns `n == 0`: true only when there is nothing to fill, false otherwise.

The header declarations and comments change with this. The block evaluation code probably needs to call the fused routine and use the returned flag, and that still needs a look. Tests should compare `element_finish_add` bit for bit with `element_finish` followed by `accumulate`, for both values of `first`, with and without `kept`, and with null shapes for a shape-less kind. Inputs should include values that give -0 and NaN. Tests should also pin down the boolean from `element_admittance`: an empty run, a kind without direct admittance, and admittances that are zero or infinite.